The test fixture that starts the graphics core picks the back screen by writing the draw target and draw area into the shared draw state by hand. It should select the back screen the way engine code does, so the tests exercise the real path and stay right if that path changes.

Right now the fixture calls ChangeResolution and InitDirectDraw, then sets DrawState.drawTarget to kBackScreen and DrawState.DrawArea to {0, 0, width, height} directly. It does this whatever InitDirectDraw returned. That copies what selecting a target is supposed to do, and it skips any work the front end does when a target is chosen. A new drawing front end now offers SetDrawTargetAndArea, and the new draw-front tests and the graph-table test already use it. Leaving one fixture that hand-writes the state would let it drift from the front end.

I will include draw_front.h and call SetDrawTargetAndArea(kBackScreen). I will do this only when InitDirectDraw returns 0, because selecting a screen before the core has started makes no sense, and I will check that the call returns 0. The fixture still returns r, so callers that check the start-up result behave as before. I am trusting the front end to derive the area from the back screen's size, probably width by height. The graph-table test checks that kind of area (right 16, bottom 8) for a graph. So the existing draws in this fixture's tests should pin down that the area comes out the same as before.